A slide's x or y far outside the stage does not give a sound movie today. A value such as x="214748365" or y="-107374183" is accepted as a position, but converting it into the movie's twips runs past what the matrix can hold, so the slide does not land where it should. Any accepted position should fit the movie. A position beyond that should be moved to the nearer end of the range, so a slide placed far off the stage stays off it. The warning should give the range and the value used.

Today CSlide::ReadXml reads "x" and "y" with r.Int and calls SetX or SetY. If the setter refuses, it reports OutOfRange against ±kMaxPosition and keeps the old x_ or y_. The existing ranges test expects the bound 1073741823. That is too wide. The place matrix works in twips, twenty per pixel, plus half the slide's size (the expected translate adds 64*10 for a width of 64). So a position such as 214748365, or -107374183, runs past a 32-bit twip value. Also, keeping the old value when a position is refused moves a slide that was meant to be far off the stage back to where it was. The new expected messages give the range as -50000000 to 50000000, so kMaxPosition probably changes to that. 50000000*20 leaves room below 2^31 for the half-size offset, though I should confirm this against kMaxSize.

When the setter refuses, I clamp the value to ±kMaxPosition, set the clamped value, and report through r.Refused with "out of range (lo to hi)" and "N used", not "kept". x and y behave the same, so one loop over pairs of name and member-function pointer avoids repeating the code. The setters take (v, false, nullptr). I need to check what those extra arguments mean, so that the clamped value is applied the same way as a value read normally.

In the test, the ranges case's x message becomes "-50000000 used". A new place.tvr case gives an out-of-range x and y with auto_align and scale_to_fit off, and expects both warnings at line 5. It then parses the movie with CSwfReader and checks that some PlaceObject2 has translateX == 50000000*20 + 64*10 and translateY == -50000000*20 + 48*10. That shows the slide was actually placed at the clamped spot, off the stage.